When the main window is destroyed, its child widgets live on for a while and can still call back into the half-destroyed window, through signal connections or resize callbacks. That risks crashes or stray computations on shutdown. Teardown should leave the children unable to reach the window at all.

The destructor of TfrmNavolet already sets FGeschlossen so that focus-loss handlers compute nothing, and it removes the window as event filter from every child found by findChildren. But the children are destroyed only later, by the QWidget base destructor, after the derived part of the object is gone. Meanwhile two other routes back into the window remain open. One is Qt signal connections from the children to slots on this. The other is the OnResize callbacks on Image, suiPnlEingabe, suiPnlGraphik and suiPnlButtons, which a resize during teardown can still fire. Either can run member code on an object whose derived part no longer exists.

Checking FGeschlossen inside every slot and resize handler would be scattered and easy to miss. Cutting the links at the source is simpler. In the same loop over the children I call w->disconnect(this), and I set each of the four OnResize members to nullptr. This probably assumes the panel code checks OnResize before calling it, which still needs a look. A test should destroy the window while children resize or emit signals and confirm that nothing reaches the window's code.